When a search stops because another file has been put in the image's place, the warning still says only "search again". Searching again hits the same stop. The message should tell the user what actually gets the search going in the new file. If the boxes hold unsaved edits, it must also say that those edits would be dropped.

Today Messages::SearchStopped describes the failure and always appends "The search stopped; search again." For most faults that is fine. When the fault is RomFault::kReplaced, though, a second search meets the replaced file again and stops the same way. The way on is to have the shown entry read from the new file, as browsing does. SearchCommands now tries that itself when nothing is edited. The message is probably only reached when that could not happen: no entry is shown, or the boxes hold edits that a reread must not drop unasked.

So I add an `edits` flag to SearchStopped and branch on the fault. Any fault other than kReplaced keeps the old sentence. kReplaced without edits tells the user to pick an entry in the list and then search again. kReplaced with edits says the changes are still in the boxes, and that picking the entry again and choosing Don't Save drops them before searching. The header declaration and every caller must pass `edits`, probably from has_edits_. Tests should check each of the three texts.